The oper_check docstring leaves users stuck. Its example registers a regex for the 'brume' OS but no tag list. If any OS already has a tag list, that example fails with KeyError. The docstring also never says what happens with empty device_output and no device. Users copying the example need it to work and need to know these failure cases.

The oper_check class doc says the values found land in ext_dictio, and its example calls extend with only a regex for 'brume'. The pairs are ordered by the tag list registered for the OS through regex_tags of extend. Once any OS has such a list, an OS without one fails the construction with KeyError, and that includes device_os None. So the example as written can break depending on what else is registered. I will state that rule in the class doc and make the example pass regex_tags={'brume': ['show.intf.mtu']} along with the regex. That keeps the example right no matter what state the registry is in. I prefer this to describing the ordering loosely, because the user needs to see the registration call itself.

In the argument description, device_output also needs a sentence: an empty text counts as no output, so without a device it ends in AttributeError. The extend doc, the _textloom_t init doc and the column-table docs are getting matching clarifications. A doctest should run the revised example with another OS's tag list already registered and expect the parse to succeed. Separate checks should pin the KeyError for an OS without a tag list and the AttributeError for empty output with no device.